The password fields in the reset-password widget cap input at a literal 16, and the other dialogs repeat the same number on their own. If the library's password limit changes, these caps drift out of step, and users could type passwords that the device call can't hold. The limit should come from one place that the library defines, so every dialog stays consistent with it.

Today ResetPasswordWidget::setupForm sets setMaxLength(16) on both m_lineEditNewPassword and m_lineEditConfirmPassword. That 16 matches the password[16] field of VEXO_RESET_PARAM, but nothing ties the two together. The same literal turns up in ResetPasswordDialog and in the PasswordLength constant, and the restore dialog uses a bare 32 for the security code. I'm adding VEXO_MAX_PASSWORD_LEN and VEXO_MAX_SECURITY_CODE_LEN to Vexo.h, sizing the struct field with the password one, and having every UI cap reference them. Putting them in the public header rather than a GUI-side constant keeps the library as the single owner of the limit.

In this widget that means including Vexo.h and swapping both literals for the macro. The value stays 16, so behaviour does not change. One caveat: setMaxLength counts characters, while the header documents the limit in bytes, so non-ASCII input could still overrun. That deserves a look, but it is outside this change. A test should check that both fields report a maxLength equal to VEXO_MAX_PASSWORD_LEN. Ideally it also checks that this matches sizeof the password member of VEXO_RESET_PARAM.